The board's own vertical scroll request codes (wheel down, wheel up, scroll to target) are named without the k prefix that every other constant beside them uses, such as kVerticalLineStep and kWheelStep. Rename them to follow that convention so the naming reads consistently everywhere they are used.

The header defines ScrollCodeWheelDown, ScrollCodeWheelUp and ScrollCodeToTarget as constexpr ints 500, 501 and 502. They sit right beside kVerticalLineStep and kHorizontalLineStep, which carry the k prefix. verticalScrollTarget switches on them to move by kWheelStep or jump to scrollTarget. wheelRequest maps plus or minus kWheelNotch onto them. This is a pure rename, so the values and behaviour stay the same. Adding aliases would only keep both spellings alive, so I rename the constants outright.

Every use has to change, or the build breaks. That covers the switch cases and returns in this file. It also covers the SendMessageA call in scrollAfterTab and the request choice in scrollToQuestion. The comment on scrollTarget mentions the code by name, so it changes too. The arithmetic test names these constants in its case table and in its wheelRequest expectations, so it needs the same rename. Once it compiles, it should keep passing unchanged. I still need to search the project for any remaining uses.